The Edit menu actions (cut, copy, paste, delete, undo) only refresh their enabled state when keyboard focus moves. Selecting text, typing, or a clipboard change inside the same editor leaves them stale. For example, Ctrl+D cannot delete a fresh selection. They should track the focused editor live.

Right now createActions hooks QApplication::focusChanged to updateEditActions and nothing else. Inside one focused editor the actions stay in whatever state they had at focus time. If I type into a field and shift-select, EditDelete1 may still be disabled, and the paste action ignores clipboard changes. I'll have the focusChanged handler drop the previous editor's connections and then connect to the newly focused widget. For a QLineEdit that means selectionChanged and textChanged. For QPlainTextEdit or QTextEdit it means selectionChanged and undoAvailable. I'll keep these connections in a member list, m_editorWatch, so they can be dropped on the next focus change. I'll also hook QClipboard::dataChanged.

The catch is teardown. While child widgets are destroyed in ~TMainF, focus shifts, and focusChanged, the clipboard signal or an editor signal could fire into a half-destroyed window. So the destructor first disconnects qApp and the clipboard from this and drops every watched connection, before grids release their tables. A test should focus a line editor, type, shift+Home, check EditDelete1 is enabled, then check that Ctrl+D empties the field.